The loopback test robot already stands in for the real robot's service manager, its command peer and its version peer, but it cannot take file uploads. Because of that, the link's file-transfer sockets cannot be tested end to end. The robot should accept uploads the way the real robot does, with its behaviour set by its script and what happened written to its record.

Today the TestRobot's RobotScript sets how the service manager, command peer and version peer behave: split writes, extra bytes after the challenge, the version count, and its lifetime. RobotRecord keeps what each of those peers saw. Neither one has anything for file transfer. The file-transfer peer is fairly large: it greets, handles logon, checks PORT, connects the data port on STOR, and has its own timing variations such as an early 150, merged replies and intruders. So I put it in a separate class, TestRobotFileTransfer, with its own FileTransferScript and FileTransferRecord, and do not grow TestRobot itself. The file-transfer tests can then drive that peer directly on a loopback pair.

In this file the change is small. The header comment now mentions the new peer. The file includes the new header. RobotScript gains a `files` script and RobotRecord gains a `files` record, both default-constructed, so existing scripts keep their behaviour. Where TestRobot opens the connection back to the PC's file-transfer listener and creates the peer still needs a look. Tests should pin down the exact transcript, the received bytes, that every PORT named the PC's address, and the robot closing at each step.